The audit report tests and the diagnostics bundle tests each carry their own identical copy of a helper that computes a reference HMAC by running the openssl command. When one copy is fixed or changed, the other can drift. The tests should use a single shared copy so both suites check signatures against the same independent reference computation.

Right now each test file defines its own openssl_hmac_hex(key, file) in an anonymous namespace. It builds an "openssl dgst -sha256 -hmac" command with the key and path in single quotes. It opens the command with popen, which is closed by pclose through a unique_ptr, and reads the output with fgets into a 256-byte buffer. It takes everything after the last "= " and strips trailing newlines and carriage returns. It returns an empty string if popen fails or no "= " appears. The two copies are character-for-character the same except for a comment in the audit test saying the HMAC comes from the openssl command and not from the code under test. That point matters, because the helper exists so the tests do not trust the signing code to check itself.

I'm moving the helper into a shared test header under the tests namespace and bringing it into each file with a using-declaration. That way the existing call sites stay untouched. I'm not switching to an in-process OpenSSL call, because that would change what the reference computation is. I'm keeping the behaviour the same, including the empty return on failure. Each file can then drop its array, cstdio and memory includes, which only the helper needed. The shared header and its build wiring still need to be added. Other tests may carry the same copy and probably deserve a look.